A restore from backup replaces the tables without telling the user what happened afterwards. The club's last member and booking numbers are raised only in memory, and the account balances stay as they were. The restore should persist those numbers and recompute the balances from the restored bookings. It should also check the set against a description of it. It should report all of this to the user, in the GUI and on the command line, so the club's data stays consistent.

Today restoreTables returns nothing. It raises the last member and booking numbers only in memory, so after a restart the stored LastMitgliedsID can lag behind the restored members. The club-wide balances, kept apart in "blob", are left untouched and no longer match the restored bookings. I want all of it in the one transaction: raise the last numbers in the settings, and recompute the balances from the restored bookings. I also want restoreTables to hand back a result carrying German notes, so both the restore dialog and the CLI can show what was done. The backup set gains a description file, so a restore can check that the files belong together. A set in the older format, without that file, is still restored, but the notes warn about it.

In the screen test, the GUI should then show three messages instead of two. After the restore question comes the report: the set was checked, "Mitgliedsnummer ist jetzt 3", and "Kontostände". After that comes the settings question with "Width = 1111". The test should also pin DbSettingGetInt("LastMitgliedsID") to 3 in the stored settings.